In a larger system font, the trust dialog's explanatory text gets cut off. This happens both when the dialog opens and when the program list is shown or hidden. The dialog should always be tall enough for its wrapped text at the width it actually has, so nothing is hidden from the user.

Today frmTrust calls adjustSize() in two places: after showCounts fills the list, and in the Show/Hide toggle. adjustSize picks the widget's preferred size on its own terms. That preferred width can be wider than the width the dialog really ends up with. The wrapped label's height is then worked out for the wider line, so it comes out shorter. At the narrower real width the text needs more lines than that height allows, and the last lines are cut. A bigger font makes the gap large enough to see.

I'll replace both calls with a small private helper, fitHeight. It keeps the current width and asks heightForWidth for the height at exactly that width. Declaring it in the header is the only other edit to frmTrust. Doing it after ensurePolished keeps fonts and style in effect, and mdDesign::frmBalloon still places the dialog afterwards. A test should set the application font to 1.5 times the default, open the trust offer, and check that lblText's height is at least heightForWidth of its width.